Opening the network diagram window for a large project freezes the application for seconds while the diagram is laid out. The user sees no sign of progress, the other windows do not repaint, and there is no way to give up. The layout should run under the application's shared progress bar, with the bar advancing, windows repainting, and "Batal" or Esc stopping it. If the user stops it, nothing should change: a window that was already open keeps the diagram it showed, and a window that was not yet open does not appear.

Right now FormShow does everything in one go. It builds a scratch QImage and PainterCanvas and calls PlaceAndLayOutNetwork straight into drawing_ and axis_, then moves the diagram, sets the scroll ranges and repaints. Nothing gives control back during that call. PlaceAndLayOutNetwork is to accept a `going` callback that receives a percentage (0 to 99) every few hundredths of a second and throws TDiagramLayoutStopped when it returns false. So the work left on the window side: drive that callback from the shared progress bar, and keep the old state intact when the user stops.

I want to pull the layout out into LayOutDiagram(barParent). It runs the layout inside RunWithWorkProgress, with a callback that calls WorkStep(percent) and returns true. Stopping is then handled by the bar itself, probably by throwing out of WorkStep, and RunWithWorkProgress reports that by returning false. The result goes into a local unique_ptr and a local axis. Only on success do they replace drawing_ and axis_, so a stopped run leaves the previous diagram and time axis untouched.

ShowNetworkWindow needs the layout to finish before the window is shown, because a stop must mean "nothing shown". So it calls LayOutDiagram first. The bar's parent is Form32 if the window is visible, otherwise QApplication::activeWindow(). If the layout is stopped, it returns without showing anything. A laidOut_ flag tells the FormShow that follows, whether called directly or through showEvent, not to lay the diagram out again. FormShow clears the flag after using it. A showEvent that arrives without a fresh layout, such as a re-show, still lays out on its own, with the form as the bar's parent. If that is stopped and there has never been a drawing, the window has nothing to paint, so I close it through a queued invokeMethod rather than closing inside the show event. If an earlier drawing exists, FormShow just returns and keeps it.

A test should check three things. A stopped layout leaves drawing_ and AxisWidth() unchanged. ShowNetworkWindow shows nothing after a stop on a window that was never shown. A completed layout is used exactly once by FormShow, which means laidOut_ is false again afterwards.